Sending the queued file events is far too write-heavy. Each sent event rewrites the whole queue file and writes "ChangeCount" again, so draining a first sync of many events rewrites the file once per event. The change watcher's bursts also write each event on its own. Wanted: sends and bursts write only what changed, and the file is rewritten whole only now and then, so it stays bounded. At every moment outside a burst, a restart must load exactly the queue in memory. The tests should pin this down, because a drifted file silently loses or replays events.

Today the sending loop, as the queue header describes it, calls popFront(), then writeChangeCount(), then save() for every event it sends. save() hands all() to SaveFileEvents, which rewrites the whole file. Merges can already append a line. Sends cannot, so draining n events writes about n²/2 event lines and touches "ChangeCount" n times. A burst reported by the change watcher writes one line and one count per event, each on its own. The existing tests only check that the file is correct. None of them would notice this cost.

The underlying issue is that the file format can only add events, never take one out. So I am giving it removal lines. A line "-N" takes out the event of the N-th event line, counted among event lines only. A sent event then costs one short append instead of a rewrite. A removal line can be skipped on load like any stray line when it names no earlier event line, when it repeats, or when it is malformed. I rejected truncating from the front of the file or keeping a separate offset file. Both add a second thing that has to stay consistent with the queue. With removal lines, the appended file is still the whole truth.

A file that only grows needs compaction. I rewrite it whole when a merge changed pending events, when the queue runs empty, and when removal lines outnumber the events left. That last rule keeps the file within roughly twice the live events, and it amortises the rewrites. A failed send (releaseFront) must write nothing. A torn tail must force a rewrite, otherwise the next append would be glued to the fragment. load() must compact whenever it finds a torn tail, removal lines, or events queued before the file was named. A burst keeps merged events in memory only, then writes them with one fsynced append and one "ChangeCount" at the outermost end, since bursts nest.

The header, the file-format tests and the loop usage all change with this. LoadFileEvents now reports a shape carrying tornTail and a removal count instead of a bare torn flag. The single-line append gives way to appending a block of queue lines with an explicit durability choice. The documented loop becomes popFront() followed by flush(false), then a durable flush and writeChangeCount() once at the end.

In this test file I want two things pinned. The first is a deterministic run of 300 events in one burst. During the burst neither the file nor "ChangeCount" exists. Afterwards the file holds exactly the events' lines and the count is 300. Sending half of them must keep the same inode and load back as the queue after every send. The inode is read via stat; a rewrite probably replaces the file, so a changed inode reveals it. After 150 sends, the 150 removals equal the 150 events left, which is not yet "outnumber". The 151st send tips it over, so the inode must change and the file must be exactly the remaining lines. Draining the rest must end in an empty file and a count of 0.

The second is a property test. Over several fixed seeds, a random mix of adds, removes, publishes, renames, folder renames, successful and failed sends, and nested bursts runs for 400 steps. After each step outside a burst, loading the file must equal queue().events(). At the end, a fresh LocalState loading the same file must see the same events and leave the file compacted. This needs small helpers for loading a file and reading its inode, plus the stat, filesystem and random headers.